Turning the tray icon on or off in the settings does nothing until the program restarts. The icon should appear or disappear right away when the setting changes. If the window is hidden when the tray goes away, it should come back, since otherwise the user has no way to reach it.

Right now save_settings folds the new UserSettings into the shared record and, when enable_tray is set, calls update_tray with the latest snapshot. update_tray only refreshes an icon that was already installed, so flipping the setting during a run has no visible effect. The handlers that install and tear down the icon live in the program's hooks, which also own the window. The shell only holds a desktop, the link rule and a window pointer. So I'm adding set_tray_enabled to the shell interface. save_settings calls it only when enable_tray actually differs from the value it held under the lock, and before update_tray, so a freshly installed icon gets filled in straight away.

DesktopShell shouldn't know how the hooks work. It keeps a std::function that DesktopProgram::open_window sets to forward to hooks->on_tray_enabled_changed, and the call does nothing while that function is unset. The test shell records "tray on" / "tray off". A test should pin down three things: the call happens only on a real change, it comes before the "tray" update, and turning the tray off brings back a hidden window.